In the VST 2 adapter, nothing checks what happens when the host loads and saves state while the audio thread runs blocks, another host thread sets parameter values with automation sync on, and the editor edits a different parameter, all at once. Hosts really do this, for example when switching presets during playback. A few things must hold together. The host's own values are never reported back as automation. The audio thread never waits on a load. After everything stops, one final load gives exactly the values it carries. We want a test that covers this.

The existing thread tests in this file cover host values from any thread, and the last value set wins. Other tests now check that a state load is newer than every value set before it, using a fake plug-in with hooks inside blocks and loads. None of them runs the real plug-in with state loads racing blocks, host values and editor edits together. The load path now orders itself against values still waiting for the automation grid. It also has a step where the loading thread waits, kLoadWaits. That is where a deadlock or a stray automation report would show up, so I want a stress test on the real plug-in built with createZentilVST.

The setup uses sync at kAutomationSync16 behind a SyncResolutionGuard, so pending host values actually sit waiting for the grid. I prepare two states with effGetChunk while the plug-in is suspended (effMainsChanged 0), one with Output Gain at 0.25 and one at 0.75. Suspended, the values take effect at once and the chunks really differ. Then I resume and run one block. During the stress run, one thread sets Power Down Length in a loop. An audio thread runs up to 600 blocks, advancing samplePos, then sets done. The main thread alternates effSetChunk between the two states, edits Input Gain through its ParameterProperty as the editor would, and saves with effGetChunk, expecting a positive size.

The audio loop ends on its own count, so the test finishes only if no thread blocks. If process ever waited on a load that waits on a block, it would hang, and that is the failure I want exposed. StopAndJoin guards both threads so that a failed ASSERT cannot leave a joinable std::thread behind. I join explicitly before the final checks.

After the run I load states[1] once more, run one block, and expect Output Gain at 0.75 within 1e-5. Any leftover Power Down Length or pending value must not disturb a load made after everything stops. The automation log may contain only the Input Gain index, since that is the only parameter the editor side edits. Host-set gain and length must never be echoed back. I do not assert an exact automation count, because editor edits that repeat a value or coalesce would make that brittle.